Loading a settings file should only read an ordinary file. Today, a path that names a named pipe, a device or some other special file is opened and read like a normal file. That can stall startup or pull in data that is not settings. Such paths should fail to load, just as a missing file does.

Today LoadFromFile builds a QFile from the path and opens it read-only. Any file kind the system lets through gets opened. After that, the size check and the capped ReadAtMost only limit how many bytes come in. For a pipe or a character device, size() probably reports zero, so the first guard passes. Opening a FIFO can also block until a writer shows up. The size cap does nothing about either case. I need to check the file's kind when I open it, not after.

I want one helper that opens a path only when it names a regular file, and that other readers can share, rather than another QFileInfo test placed ahead of open(). A separate test before opening leaves a gap between the check and the open, and it would be repeated in each caller. Anything other than a plain successful open returns 0, the same result as a failed open gives now. The size and read limits stay unchanged. Tests should show that a FIFO and a directory at the settings path both return 0 without hanging, and that an ordinary settings file still loads.